The registry windows in the students area each set their toolbar button captions by hand, with the same Portuguese words repeated in every constructor. Those copies can drift apart. The disciplines window should get its plain captions the same shared way as the class and course windows, so all of them stay consistent.

Right now the TfrmCadDisciplinas constructor hides the Delete button and then calls setText on New, Edit, Save and Cancel with "Novo", "Editar", "Salvar" and "Cancelar". TfrmCadTurma and TfrmCadastroCursos repeat almost the same block. The class and course windows are moving to a shared CaptionsWithoutKeys call from students/ListWindowParts.h, so this window should use it too. Otherwise it stays as the one copy that drifts when the captions change.

I swap the four setText calls for that one call and add the include. Two edge cases need care. Delete is still hidden here, so the helper probably sets its caption as well, and that is harmless. The courses window overrides Edit with "Alterar" after calling the helper, so call order matters, but this window has no override. A test should check that the New, Edit, Save and Cancel buttons still read "Novo", "Editar", "Salvar" and "Cancelar", and that Delete stays hidden.